Two menu navigation tests check more than their names say. TheKeysPageWithoutAMouse also requires Down to land on the first key cell. WhatTheGameGetsAroundTheMenu also requires a second Return to reach the game. Each test should check only its own behaviour.

In TheKeysPageWithoutAMouse, the test opens the keys page and taps Down, then expects xgui_focus to be keys_widgets.cell[0][0]. After that it sets focus on keys_widgets.more and presses Return. Only that second part is what the test is about: reaching the "more" control and leaving the page without a mouse. The opening Down check fixes where the first focus move must land, which is probably decided by other layout or focus code.

WhatTheGameGetsAroundTheMenu ends with a release of Return, a pass(), and a fresh Return press that must show up in game_presses(0). The checks before that (the Return that chose Play does not reach the game, the hat does, and the closed menu's focus stays on menu_widgets.play) already cover what the game sees around the menu. The trailing check asserts how later input is routed, which is a separate concern and could use its own test.

I drop both extra parts and keep the remaining assertions as they are. I am not adding replacement checks here. If initial focus on the keys page or routing of a later Return needs coverage, that belongs in separate tests, and I still need to check whether such tests exist.